A controller that answers a little after the time-out gets its late reply taken as the answer to the next request, and so does one still pending from a request made before the port was opened. Stale replies like these must never be accepted as current data. The shared test link should start from a quiet, connected line.

The test fixture FakeLink builds a TMdb on a fake line, calls OpenPort when asked to open, then clears the recorded calls. Once a successful open marks a late reply as possible, the first transaction after the fixture opens will first wait for the line to fall quiet. That puts an extra discard step before the first Purge, and it may consume bytes queued on the fake line. Every test that checks the exact Purge, Write, Read sequence of a first try would then break, or would quietly start testing the open-time settle.

I could add that discard to each expectation, but most tests are about a link that is already connected. So I settle the line inside the fixture when it opens, before Calls is cleared, and note this in its comment. The discard then stays out of the recorded calls. Tests of the open-time behaviour can use FakeLink(false) and open the port themselves. Tests should pin down three things. A settled link's first transaction does no discard. A failed try makes the next try, and the next transaction, wait first. A freshly opened port waits exactly once.